The Creature class header has trailing comments aligned by hand to inconsistent columns. Some comments are padded far out past their neighbours, and others sit two spaces after the code. Several sibling files are also getting reformatted, with long lines wrapped and includes sorted. This header should match the project's consistent formatting style so that diffs stay clean and the formatter does not keep reshuffling it.

Right now the member declarations in Creature carry trailing comments padded with extra spaces into ad hoc columns. Examples are the comment after frames, the block of Position members (position, serverPosition, targetPosition, drawPosition), path, and the talk and playerFlag flags. The padding matches neither the comment on attached nor the one on notPushable, which sit two spaces after their code. A formatter run over the project aligns consecutive trailing comments to the longest declaration in each run, with two spaces of separation. Hand padding therefore fights it and shows up as noise in every later edit. The same pass is reflowing long lines in the creature source, the shape header and the movement tests, and it is putting the includes in order.

I will only change whitespace before the comments. Each run of adjacent commented declarations gets realigned to two spaces past its longest member. No declaration, initializer, order or comment text changes, so the layout and behaviour of Creature stay the same. Narrowing the formatter configuration to accept the old padding would make no sense, because the other files are being brought to the formatter's output too. The existing creature tests should build and pass unchanged. A formatter check over the project is the thing to confirm, and it should report no further diffs for this header.